Each test folder in velmark carries its own copies of small helpers: one for reading a folder's names in sorted order, plus its own file read and write routines. The shared test header only offers a scratch folder and whole-file read/write that take plain strings. Those copies drift apart and are tedious to keep in step. The shared header should cover all of these so every test can drop its local versions. It should accept filesystem paths directly, and cleanup should behave sensibly when the scratch folder could not be created.

The shared header gives every test program a ScratchFolder that removes its path with remove_all in the destructor, plus ReadFile and WriteFile that take std::string paths. Tests that list a folder's contents probably each carry their own loop. Tests that work with std::filesystem::path have to convert to a string at every call. I want one shared set of helpers so the local copies can go.

I'll switch ReadFile and WriteFile to take std::filesystem::path. Both ifstream and ofstream accept that type. Callers passing strings still work through the implicit conversion, so I don't need a second overload. I'll add FolderEntries, which collects filename().string() for each entry and sorts the result. A sorted vector lets tests compare against an expected list without caring about iteration order.

It uses the error_code form of directory_iterator. When the folder doesn't exist, the loop simply yields nothing instead of throwing, and I'll document that. It needs the algorithm and vector headers. Its listing is flat, not recursive.

I'll also make ScratchFolder's destructor skip remove_all when m_path is empty. The constructor can leave the path empty if the folder couldn't be made, and remove_all on an empty path has no purpose. I'll note that in the class comment. ReadFile's comment will state that it returns empty when the file can't be read.

The other test folders still need a pass to delete their own copies and include this header. A quick test should check that FolderEntries comes back sorted and that it is empty for a missing folder.